The chapter and topic windows each need to suggest the next chapter or topic number under whatever parent is chosen. That number should be worked out the same way in both windows, including when the parent has no children yet, so the two windows never suggest numbers that disagree.

The catalogue forms are being moved onto a shared board/class/subject/chapter chain. Their per-form click handlers on the upper lists go away, and the topic number now clears when the lower lists empty. Filling in the next number is the part left to the forms. Each form probably runs its own "largest number under this parent" query and does its own arithmetic. I would rather keep one helper in the catalogue parts. It takes the form's own SQL and the parent id, so chapters can pass a subject and topics a chapter. It runs the query as a scalar on the shared connection, treats a null result as 0, adds 1, rounds with clsChapter::RoundHalfEven, and formats the value with no decimals.

Passing in the SQL keeps table knowledge inside each form and avoids a helper per level. The rounding matters because the stored number is read as a double. A fractional largest value rounds half-even, so 1.5 gives 2 and 2.5 gives 4. The file needs the clsChapter and SharedConnection includes.

A test should pin these cases: an empty parent gives "1", a largest value of 7 gives "8", and the half-even cases round as stated.